A reply that the network cuts off partway through can still pass as a real answer today. A render-revisions page truncated in its padding still parses. A PNG whose header arrived intact still validates, and its entity tag is then stored, which stops every later download of that revision. Any reply that ended with a network error and has no HTTP error status should count as a network failure. Genuine error statuses such as 403, 404 and 410 should keep their meaning.

At present classify_discovery_response does not look at whether the reply ended cleanly, and the view it reads does not even carry that fact. apply_image_response takes reply_no_error, but it runs validate_image_response on whatever body arrived before it consults that flag. A truncated page that still parses is taken as modified, and so is a truncated PNG whose header is intact. Qt also sets a network error for HTTP error statuses, so I can't treat every error as a cut-off. I'll add one predicate, failed_in_transport: the reply had a network error and its status is below 400. Status 0, 200 and 304 then become network_failure. 403, 404, 410 and 500 still fall through to the existing mapping. I'll put reply_no_error on DiscoveryResponseView, defaulting to true, and check the predicate first in both the discovery and the image paths. The adapter has to fill the new field; that still needs a look.

The unit test should loop over statuses with a body that would otherwise pass. It checks the resulting kind and that neither a revision nor an etag survives. Network-level fault cases should also cover plain and chunked cut-short deliveries, for both a page and an image.